Several public members of the SOCKS5 server class carry no description. Without one, a reader cannot tell which timers a call starts or stops, what a new polling interval does to them, or what a server's settings are copied from. Each of these should say what it does, so the monitoring code is easier to follow and to change safely.

The SOCKS5 class declares AddTimer, RemoveTimer, UpdateTime, CopySetting, TimeOut and SpinTimeOut with nothing said about them. Only CloseHandle has a comment. The class keeps two timers, a polling one and a spinner, and a caller has to read the bodies to learn that AddTimer starts only the timers not already running, that RemoveTimer stops both, and that UpdateTime restarts both with the new interval. CopySetting takes the template Setting and starts this server's own settings from it. I understand every column to be visible and no filter to be set, but I still need to check that against the body. TimeOut and SpinTimeOut are the work behind the static Xt callbacks: one poll and one spinner step.

I am documenting the declarations rather than renaming anything, because the monitor class's header is getting the same short comments in the same style, and behaviour stays as it is. Before writing, I will check that each sentence matches its definition, especially AddTimer's "not running" condition. No test is needed, since no behaviour changes. A build should simply confirm that the header still compiles.